The class that runs the quizzes a child answers by voice (spoken answers, recitation, reviews) has a name and header that read like a unit-test suite. Next to the project's real tests directory and the test rigs that build it, this is confusing. Give it a name that clearly means the in-app voice quizzes. Nothing about how the app behaves should change.

Today the main form includes speech/VoiceTests.h, owns the object as a std::unique_ptr<VoiceTests> m_voiceTests, and exposes it through a voiceTests() accessor. stopVoiceReview() forwards to its reviewing() and stopReview(). The trouble is only the name. The test rig and the harness main declare things like "VoiceTests tests{...}" beside LessonRig and VirtualPacer, so in those files it is hard to tell whether VoiceTests is the code under test or a suite of tests. I will rename the class and its header to VoiceExams, since these are exams the pupil sits. In this form that means the include, now in alphabetical order after VoiceCommands, along with the member, the accessor, and the two calls in stopVoiceReview. Behaviour must stay exactly the same.

I am keeping the VoiceTest enum, AnsV_wait and voiceTestKind(). They name the kind of question being awaited, not this class, and renaming them would spread the change into state and command handling for little gain. Other places have to follow: the form's constructor and its calls to setAnswerLog and StartReview, the VoiceCommands constructor parameter, the voice rig, the harness, and the moved source and header files. Anything that calls voiceTests() on the form still needs a check. The check that matters is that everything builds and the existing voice-quiz tests pass unchanged. That confirms the rename is purely mechanical.